Encoding partitions on a Dask worker blocks the worker's other Python threads. Those threads serve data to other workers, and they stall for as long as the native code holds the interpreter. The calling thread keeps the GIL while it maps each column's partition codes to the whole table's codes, and it keeps it while it computes the union of label sets. Also, `union` accepts exactly two sets, so merging many partitions' label sets takes a chain of pairwise calls. `union` should accept any number of sets, and the work in both places should run without holding the interpreter.

In `encode`, each column builds `code_of`, which maps the partition's codes to the whole table's codes. It does this by calling `whole.span.find` once for each label in `mine`, and each call searches the whole set. It then rewrites the column's cells through `pool::for_range`. The calling thread holds the interpreter for all of this. `set_union` calls `expect_args(nargs, 2, ...)` and merges two spans, also while holding the interpreter. On a Dask worker, every other Python thread waits until these return, including the threads that serve data to peers.

Once the arguments are received, neither piece of work touches Python objects. The lookup loop and the cell rewrite only read label maps, `LabelSpan`s and `code_of`, and write into `code_of` and the numpy buffer. So I can wrap them in a `Detached` scope, which probably comes from once.hpp. The complication is the error path. `changed_between_passes` builds a Python error, so it must not run while detached. I record `found_all` inside the detached lambda, return an empty status when a label is missing, and raise the error only after the scope ends. The pool status goes out of the lambda as before, and I convert it to an error outside.

Both the partition's labels and the whole set's labels are ascending. A lookup that starts over from scratch for each label wastes work. I give `LabelSpan` a `find_from` method that gallops forward from a cursor and then binary-searches within the bracket it finds. It advances the cursor past each hit, so the whole loop walks the whole set once. It must handle missing markers exactly as `find` does: a marker yields no code. A miss must return false so the loop stops.

For the union, I want n-way merging, not repeated pairwise merges, which would copy the growing result again and again. I give `label_set_union` a `std::span<const LabelSpan>` and have it merge with a min-heap of heads. A label held by several sets is appended once, by comparing it with the last label appended. `set_union` keeps every `ReceivedSet` alive in a vector for as long as their spans are in use. It computes the merge while detached and builds the Python set object after reattaching. Zero arguments should yield an empty set. The old arity check goes away, so callers that relied on exactly two arguments still work. Elsewhere, partition reading should also detach while its pool work runs. That path goes through `encode_partition`, while `encode_object_array` stays attached.

Tests should pin down several things. `union` with zero, one, two and several sets should give the sorted distinct labels, including sets that overlap and sets containing missing markers. Encoding should produce the same codes as before when a partition's labels are a sparse subset of the whole set. A partition label that is absent from the whole set should still raise the "holds a label it did not hold" error. A check that another Python thread makes progress during a large encode would be useful.